Recordings made in the window do not replay headless faithfully. They hold only key presses and releases at frame granularity. They have no place for the moment within a frame, for controller buttons, for frames that started late, for losing keyboard focus, or for where the session ended. So a replay can drift from what the person saw. A recording should capture all of these, so that headless replay reproduces the session state for state.

Today the recording header describes a key script of FRAME:+KEY and FRAME:-KEY items. player_recordkey drops codes of 0 or above 0xFF. player_formatkeys writes each event as frame, sign and settings_keyname. player_parsereplay orders events by frame alone. That loses everything the window decides on its own: sub-frame timing, pad buttons (whose codes sit above 0xFF), late frames, focus drops and the end of the session. I plan to widen the event to carry an ms offset and a value. I will add a general player_recordevent that accepts keys, named pad buttons and the LATE, DROP and END markers, and leave player_recordkey in place for plain keys. The formatter will write FRAME+MS when ms is nonzero, ~MS for a late frame, DROP, END and PAD1.A style names. The parser gets a session flag so that only recordings accept the late, drop and end forms, and the sort uses headless_eventtime so that moments within a frame keep their order.

The header comment has to say what each form means, including that DROP forgets presses no scan had seen, and that frame N is clock time N × 20 ms on the session clock. Tests should round-trip every new form through format and parse, with exact text such as "41+7:+B". They should also reject malformed lines, naming the line: an ms of 20 or more, "1+:", three-digit ms, an empty or non-numeric ~, ENDS, PAD3 and unknown or empty button names.